Construction code still drives screen widgets itself: it sets the message caption and the message timer, and the map-press and tool-picking code sits in the construction layer. Construction should only decide what happens and what to report. Showing the report belongs to the view. The benchmark town must keep doing the same work a player's click does.

Today the benchmark town's Click helper sets cursorTileX and cursorTileY and calls construction::MapClick. The notice shown to the player comes out as a side effect of that call. The setup also clears redraw flags through render::ClearRedrawFlags. Once construction stops touching the controls, MapClick will only record what it wants reported. A helper that stops after MapClick would then skip the display step. The benchmarks would measure less than a real click does, and the town would be left in a different state. So Click has to call render::ShowReport right after MapClick. I don't want MapClick to call into render itself, because that coupling is what we are removing. ClearRedrawFlags only works on game state, so it moves to core.

The includes follow the moves. map_click.h goes away in favour of window/map_press.h, since MapMouseDown now lives in window, and render/report.h comes in. The tests should pin down that a refused action changes no state, draws nothing and plays nothing. They should also check that exactly one report, the refusal, reaches the display once Show is called.